The ModuleAlone.PlaysFramesOnTheRealClock test fails under emulation. Each engine frame there takes about a fifth of a second, so the run never reaches the frame count the test requires. The test should pass on slow emulated hosts and still fail when the clock is frozen and no frames run.

Right now the test calls app->Update() in a loop for 1500 ms of steady_clock time, sleeping 2 ms between calls. It then requires at least 10 frames. The upper bound allows at most one frame per 1/60 s, plus one per whole-second change, plus 2. At roughly 200 ms per frame under emulation, 1.5 s gives only about seven frames, so the lower bound fails even though the engine is working. What the test really checks is that frames advance on the real clock at all, so a frozen clock producing zero frames is the failure that matters.

I'll lengthen the loop to 2000 ms, which should give about ten frames under emulation, and lower the minimum to 3. Three still separates a working clock from a frozen one, with margin for jitter. I'm keeping the upper bound as is, because it is computed from the measured seconds. I'll add a comment explaining the low floor.